The engine tests describe one rule in two separate tests. A capture that never recorded video leaves no folder; one that did is finished and kept. The two tests repeat the same setup, case table and loop. Around them, related facts are checked one assertion at a time, so a single failure reports only part of the picture. The capture-ending cases should become one table that states the whole rule in one place, and the other assertions should compare related facts together. Nothing the engine does should change, and no check should be weakened.

Today `ACaptureWithoutVideoLeavesNoFolder` and `EveryEndOfACaptureWithVideoKeepsItFinished` each build a table of named cases and loop over it. Both recreate the engine, start a capture on `firstDisplay()`, run an ending, and then check the error message, `isCapturing` and the sessions folder. The first adds an `arrange` step for start failures. The second delivers two screen samples and then reads the manifest. They are one rule split by whether video was written, so I'll merge them into one table. Each case gets a `video` flag, an `arrange` and an optional `end`, where a null `end` means the start fails. The `message` and `stopError` fields stay as they are, with `stopError` defaulting to nullopt.

The merged loop has to do the union of both setups for every case. It destroys the engine, removes `root / "Sessions"`, clears `makeStreamError`, `startError` and `videoWriterFails`, sets `stopError`, runs `arrange`, starts, and delivers the two samples only when `video` is set. After that, the sessions folder must hold exactly one entry for video cases and none otherwise. For video cases the manifest must have `endedAt` and a frame count of 2. Without video, there is no `lastSessionDirectory`, `recentSessions` is empty, and any stream made was destroyed. I'll use `SCOPED_TRACE(c.name)` instead of streaming the name into every expectation, which also covers the `ASSERT_EQ` on the folder size.

There is one trap. Removing the sessions folder at the top of every iteration means a no-video case, or a start failure, may never recreate it. `folderContents` uses `std::filesystem::directory_iterator`, which throws on a missing path, so it must return an empty list when the folder does not exist. That also matches what "no folder at all" means.

The message check gets stricter. The no-video loop passed whenever `c.message` was nullopt, whatever the engine reported. The merged loop uses `EXPECT_EQ(state().errorMessage, c.message)` for every case, so "engine gone before video" now asserts that no error message is left. That is the intended behaviour, and the "engine gone" case with video already checked it. Both engine-gone cases keep distinct names, so the trace stays unambiguous.

Elsewhere I'll group related expectations. The display labels become one joined string comparison. The stream configuration fields (started, display, queue depth, audio and microphone) become one `std::tie` compared against `std::make_tuple`, with the `configuration` reference kept around it. The frame count and last timestamp are checked as a pair, both after delivery and after a new capture resets them. A failure then prints every field at once.

The display-refresh error paths become a loop over the two expected messages. Each pass refreshes, expects an empty display list and the message, and then sets `capture.displaysError`, so the second pass sees the load failure. This adds the empty-list check to the error case, which was not asserted before. Setting the error again after the last pass is harmless. The other test files are being tightened the same way, and beyond what I change here nothing else should need touching. The behaviour pinned down stays the same. A start failure, an immediate stop, a sound-only failure or an engine destroyed before video leaves no folder and the exact message. Any ending after video leaves one finished manifest with two frames.